The dump tool needs to keep producing its JSON now that opening the archive no longer reads the manifest by itself. It also picks the wrong current folder when it is run from a drive's root, and it carries its own copy of the start-up folder logic that the installer has too.

Today this WinMain records its instance in the global AppInstance. It works out its own folder by cutting the module path at the last backslash and calls SetCurrentDirectoryA. Then it calls OpenArchive and dumps. For a program at "C:\x.exe" that cut leaves "C:", which names the drive's current folder, not its root. The installer entry has the same code. The run sequence is also changing so that OpenArchive hands back its result and ReadManifest is a separate step. Calling OpenArchive alone would leave the dump with no manifest, so I pass its result to ReadManifest here, as RunInstaller does.

Rather than fix the root case in two copies, I use the shared EnterProgramFolder from run.h, which keeps the backslash after "X:". AppInstance is leaving run.h, so its definition here and the instance parameter go too. I add the tempfiles header, which this file probably now needs. A test should dump from a program placed in a drive root and from a subfolder, and check that manifest content appears in the JSON.